Double formatting can only append to a std::string today. The JSON writer is moving to its own raw output buffer and needs the exact same text for a finite double written straight into that buffer, with a known size limit. This avoids an extra string or copy.

Today appendDouble handles NaN and the infinities first. For finite values it formats into a 64-byte stack array with std::to_chars. It uses fixed notation when the value is integral and its magnitude is below 1e21, and shortest round-trip form otherwise, then appends the result to the string. I will move the finite branch into a static writeFiniteDouble that writes at a caller's pointer and returns the end. appendDouble keeps its special cases and calls it through a local buffer, so its output stays the same. The header needs the declaration and a kMaxFiniteDoubleLength of 24 that callers size their room by.

That bound has to hold. By my count, fixed integers below 1e21 take at most a sign plus 21 digits. The longest shortest form is probably something like a negative 17-digit mantissa with a three-digit negative exponent, which is 24 bytes. I only use the returned ptr and never check errc, so an overflow would go unnoticed. Tests should cover those worst cases and check the written length never exceeds the constant and matches appendDouble. The new function takes finite values only, so the JSON writer must still deal with non-finite values itself.